Uploading a knowledge-base document fails for any file bigger than the server-wide request body limit (8 MB). The document upload route needs to accept files up to 25 MB. Every other route should keep its current limit. An upload that is too large should get a 413 whose message says the knowledge base takes files up to 25 MB, not the generic "Request body is larger than the limit".

Right now ContractOptions carries one payloadLimitBytes, and applyContract passes it to set_payload_max_length. httplib therefore refuses every body above kPayloadLimitBytes before any route runs, and fillErrorBody answers the 413 with the generic text. httplib has no per-route read limit. So I plan to raise the library's limit to the larger of the two values, and only when upload paths are configured. The options gain a list of large-body paths, their limit, and a refusal message. The sandbox sets these for "/documents/upload", allowing the file limit plus some room for multipart framing.

Raising the global limit means the router has to enforce 8 MB itself. Each route's handler should refuse bodies over kPayloadLimitBytes unless its pattern is registered as a large-body route. fillErrorBody then needs the options, so a 413 on a listed path carries the custom message. The error handler lambda should capture options by value, because the options may not outlive the call. Tests should check four cases. A 9 MB body on an ordinary route gets 413 with the generic text. A 20 MB upload passes. An upload over the large limit gets the knowledge-base message. With no large paths configured, the global limit stays unchanged.